Databases are now opened with SQLite's rollback journal on every connection instead of WAL, so the test that a read-only open takes no write lock no longer holds together. Its helper connection commits a row while the read-only connection is inside a read transaction. Under a rollback journal that commit has to wait for the reader, and a connection that waits for no lock cannot get it. The test should still show two things: a read-only source never blocks a writer from starting, and a writing source holds the lock for its whole transaction.

The helper `writesAtOnce` opens its own connection with `QSQLITE_BUSY_TIMEOUT=0`. It runs `BEGIN IMMEDIATE`, inserts a row into `CLxAL` and commits, and it rolls back only if one of those steps fails. The test calls it while `bd`, opened with `SourceMode::ReadOnly`, sits inside `TransacaoInicio` with a record set open. It then expects the table count to be 6. The comment beside `writer` says its open puts the file in WAL mode. In WAL a reader never blocks a commit, so the helper used to succeed. That assumption is now gone, because every connection uses the rollback journal.

Under a rollback journal, `BEGIN IMMEDIATE` takes only the reserved lock, and a shared lock held by a reader doesn't stand in its way. The `COMMIT` is different: it needs the exclusive lock, so it has to wait for the reader to finish. With a busy timeout of zero it fails at once. The helper would return false, and the test would report that the read-only open takes a write lock, which isn't true.

I could drop the read transaction around the helper call. That would stop the test from checking what matters here, which is that a read-only source in the middle of reading leaves the write lock free. Instead I narrow the helper to what it really proves. It takes the write lock and writes a row, and then it always rolls back. I'll rename it `takesTheWriteLockAtOnce` and say in its comment that the commit is left out on purpose. An unconditional `ROLLBACK` is harmless when `BEGIN` itself failed. Since nothing is committed any more, the expected count drops from 6 to 5, with a message saying nothing was written. That count also pins down that the read-only source's refused add and update left the table untouched. I'll remove the WAL remark on `writer`.

The second half of the test keeps its meaning. Once `writer.TransacaoInicio` succeeds, the writer holds the lock, so the helper's `BEGIN IMMEDIATE` should fail at once and the helper should return false. After `TransacaoFim` the lock is released. I'll also check whether other tests in this file rely on committing under a reader, since the same assumption about WAL could sit there too.